When a helpdesk database is created in a folder that several people share, the file and its journal files get the creator's umask and primary group. Other members of the folder's group may then be unable to write, while users outside it may still read. The database and its -wal and -shm files should always be mode 0660 and belong to the folder's group, whatever the umask.

Today the database is probably created with the default mode that SQLite and the process umask produce. Under a umask of 022 that is 0644, owned by the creator's group. That fits a single user but not a shared helpdesk folder. There, everyone in the folder's group has to write the file and its journals, and nobody else should see them. I think SQLite gives the -wal and -shm files the main file's mode, so fixing the main file may cover the journals. I still want the journals checked and, if needed, set the same way, because they hold live data. Relying on the caller's umask is not enough, since I cannot control it. The mode has to be set explicitly to 0660. The group has to be taken from the containing folder rather than left as the process's primary group, so the result does not depend on a setgid folder.

The test has to pin down both mode and group for all three files. It creates the database under a umask of 022 so that a umask-derived 0644 fails, and it keeps a writer open through openJet so the journal files exist. Under root, the test first gives the folder a group that is not root's own (4242). Otherwise the file would match by accident. Without root, it uses the effective group, which a normal user can always chown to.